The settings dialog tests have grown past what the suite should carry at the widget level. Besides the core checks (an unchanged OK rewrites what was read, Cancel writes nothing, odd COM ports), the file holds a per-control sweep that compares the whole written file line by line, plus single-purpose cases for the track tail limit, the six map path lines and the NMEA datum. These are broad, slow to run and tied closely to the file layout. I want the settings dialog tests cut back to the core cases. Other dialog test files are being trimmed the same way.

The settings dialog test class builds a home folder and an app, opens each settings dialog, and checks what lands in the main file. The core cases stay: OK without a change rewrites what was read, Cancel writes nothing, and a COM port outside its list reads as the first port. Around these sit four heavier tests. `oneChangedControlChangesOnlyItsKey` runs once for every non-path-button control of every dialog in `SettingsDialogs()`. Each run writes a normalised file, changes one control through `ChangeControl`, clicks OK, splits the file on CRLF with the local `Lines` helper, and fails if any line outside the returned key set differs. The other three each pin one rule in a single dialog: the track tail clamped to 1000, only six map path lines kept, and the NMEA datum stored by name while `UD Datum` keeps the user datum.

The trouble is scope, not correctness. The data-driven sweep grows with every control ever added. Each row does a full read, write and dialog round trip. It also asserts that line numbers line up with key indices, so any change in how the writer lays out the file breaks many rows at once. The three single-rule tests hard-code exact CRLF-wrapped strings such as "Track Length,1000" and "NMEA Datum,WGS 84". That ties them to the file format as much as to the dialog. The same trim is happening in the other dialog test files: the browser routing and folder picker cases, map-at-cursor and map information through the main window, several waypoint list cases, the satellites view and the scale bar tap. So this is one pass over the GUI suite, not a fix to this file alone.

I take the tests out instead of rewriting them smaller. The code does suggest other routes, such as sampling a few controls in the `_data` function or loosening the string matches. But either leaves a slow, layout-bound check in place under a different shape. The clamp, the six-line limit and the datum-by-name rule probably belong in tests of the configuration reader and writer. Whether they are pinned there still needs a look. I won't assume it, and I'll note any gap rather than claim coverage.

`Lines` must go along with `oneChangedControlChangesOnlyItsKey`, because nothing else in the file calls it. Otherwise the anonymous namespace keeps an unused function and the compiler may warn. `cancelWritesNothing_data` borrows `okWithoutChangeRewritesWhatWasRead_data`, and both remain, so that link holds. After the cuts I should check which includes and helpers are still used: `ChangeControl`, `<set>`, `QPlainTextEdit`, `QToolButton`, `QComboBox`, `kDatumWgs84`, `kDialogTrack`, `kDialogMapDataFiles`, `kDialogNmea`. Unused ones can be dropped, but only where nothing left in the file needs them. `ChangeControl` may well live in a shared helper used by other tests, so I'll leave it wherever it lives.

There are a few edge cases to watch. The test setup writes a main file on purpose with LF line ends and wrong key texts. It still feeds the remaining round-trip tests, so it stays as it is. `ui_.messages` is still checked as empty in the unchanged tests, so the fixture keeps collecting messages. Also, the `ctl1012down` spin behaviour and the plain-text path editor lose their only dialog-level checks here. That is a deliberate trade, and I'll record it rather than hide it.

No new test is needed for this. What the remaining suite must still pin down is round-trip fidelity for every dialog on OK, no write on Cancel, and the COM port fallback. After the change, the file must build cleanly with no unused-function warning, and the remaining data-driven rows must still cover every dialog in `SettingsDialogs()`.